The audio types in this project use names that come from an older design and say little about what each type is for. We have RTPAudioReader, RTPStreamAudioReader with its RTPStreamAudioReaderObserver, RTPFileAudioReader and RTPFilesAudioReader, RDRTPManager, RDRTP, RDRtpSession and RTPClock. The prefixes are all-caps and inconsistent, and the names describe the transport rather than the role. The types should be renamed to match what they do: an audio source, a stream source, a bell source, a playlist source, a zone manager and record, an RTP session and an RTP clock. Behaviour must not change, and the test suites have to follow the new names so they keep building and reading naturally.

This test file checks the internet-stream reader. It runs the reader against a local HTTP server and observes the results through a consumer thread and an observer. The Consumer pulls payloads with readPacket in a loop. It takes the reader as an RTPAudioReader reference and stamps each payload with RTPClock::nowUs. StreamObserver derives from RTPStreamAudioReaderObserver and records opened and open-failed events, which receive an RTPStreamAudioReader pointer. The fixture RTPStreamReaderTest owns an RTPStreamAudioReader, and the parameterised suites RTPStreamFormatTest, RTPStreamEndTest and RTPStreamFirstOpenTest derive from it.

The need is a naming cleanup across the project, not a bug fix. The production types are being renamed. The base reader becomes AudioSource. The stream reader and its observer become StreamSource and StreamSourceObserver. The clock becomes RtpClock, and the other readers, the manager and the session get their own new names. Once that happens this file stops compiling until every use follows the rename. The observer overrides have to change their parameter types to StreamSource*, or the override specifier will reject them.

I could keep aliases for the old names so that tests need no edits. That would leave two vocabularies in the codebase, and the point of the rename is to have a single one. So I am renaming in place. I am also renaming the test fixtures and suites: RTPStreamReaderTest becomes StreamSourceTest, and the derived suites become StreamSourceFormatTest, StreamSourceEndTest and StreamSourceFirstOpenTest. That way the gtest names match the type under test. This changes the test IDs that filters and reports see, which is acceptable and consistent with the sibling test files getting the same treatment (SourceTest, CaptureZoneTest). The local variable stays named reader. Renaming it would only add noise, and it still reads fine.

The INSTANTIATE_TEST_SUITE_P calls have to name the new suite classes exactly, or gtest will not link them. The parameter names "Wav", "Mp3", "Forever", "None" and the first-open cases stay as they are. The multi-line base-class declaration for the first-open suite needs its continuation line re-indented to line up under the longer name. The test bodies keep their logic: the timings (5 s retry, 10 s time-out, the 9.5 s lower bound) and the expected log lines such as "reset file" and "read %1 eof, retry open after 5s" are untouched. This is a pure rename and the expectations must not drift with it.

Other files have to change with this one. The library headers and sources for every renamed type, the file and playlist reader tests (FilesObserver, FileObserver, pullAll), the capture-zone tests using ZoneManager and ZoneRecord, and the RTP session tests using RtpSession and RtpSessionObserver all need updating. Any remaining RTPClock or RDRTP spelling elsewhere still needs a sweep. Log messages probably stay the same because tests assert on their text, but I should check that none of them embed old class names.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. If they build and pass under the new names, with the same pacing, reconnect timing and first-open failure behaviour, the rename has not altered anything. I will build the whole test tree so that a missed occurrence shows up as a compile error rather than slipping through.